The USB 2 camera models currently carry their controller RAM images compiled into the program as byte arrays. Users should instead supply each image as a file. A camera whose controller needs an image should fail to open cleanly when that file is missing or malformed, and a camera that needs no image should open without it.

Today OpenLoadingControllerImage takes a span of bytes that points at an embedded array, such as kDod130UZFirmware or kDaz034AZFirmware. It opens the camera and checks whether endpoint 0x82 reports 1024-byte packets. Only then does it download the bytes, reset the device and reopen it. I am changing the parameter to a description of the expected file, a name plus a byte count, and loading it with loadControllerImage(camera.shortName, ...) only on that 1024-byte path. With 512-byte packets nothing is read, so a camera already running our program keeps working when the file is absent. If the load fails, I treat it like a failed download: close the camera, log "open camera fail" and return false.

The header has to drop <span>, include the ControllerImage header, and rewrite the comment to say that the image now comes from the user's file. Each model header has to replace its extern array with a file entry. Zur120 always downloads its image, so it can load the file before opening the device at all. A test should check that no file is read at 512 bytes, and that a missing or wrong-sized image at 1024 bytes closes the camera and sends nothing.